Two gaps in the command-line conversion tool. First, when a run removes the unfinished outputs that earlier killed runs left behind in its output folders, nothing on the command line reports it. Second, with JSON output, an aborted run gives no line for the inputs that never started, so a script reading the stream cannot tell they were dropped. The run should report each removal on stderr and give every input a JSON line.

The conversion run now plans all outputs before the first row and, outside batch mode, removes leftovers from killed runs. It tells its observer about this through the new LeftoversRemoved callback, which takes the removed names. The desktop controller logs them with qInfo. The CLI observer does not override it yet, so the CLI prints nothing. I will override it to write one stderr line per name. Each line carries the "tavrin-cli: " prefix and is built with FormatMessageText and AppStrings().Main.LeftoverRemoved, the same text the desktop uses. It goes to stderr because a removal is a notice, not a result, and must not mix into the JSON on stdout.

For JSON mode, runConversionCommand gets back a TRunSummary whose Results covers only the rows that reached FileEnds. After an abort, whether by signal or RequestAbort, the rows that never started have no entry. After Run returns, I will collect the reported Row values in a QSet. Then, for every item whose Row is missing, I emit a jsonLine with an empty output, the Main.Aborted text, status "aborted" and zero for both numbers. This happens before the signal exit-status return, so an interrupted run still prints those lines. Tests should cover an abort partway through a multi-file run with JSON: every input gets exactly one line, and the unstarted ones show "aborted". A test should also check that removed leftovers appear on stderr and not on stdout.